The test helpers that simulate a left or right click on a die still pass the raw codes 1 and 2. They should name which mouse button they mean, the same way the game code now names its fixed numbers, so that tests read clearly and stay in step with the game's own definition of those codes.

The Table test fixture drives the game through Partie. Its Gauche and Droit methods call ImageDe_MouseDown with the die and the literal 1 or 2, meaning the left or right button. The rest of the game is dropping magic numbers in favour of named constants: AucuneAnnonce, PremierJet, DeuxiemeJet, faces::Classiques. The bouton namespace now defines Gauche = 1, Droit = 2 and Milieu = 4, so the fixture should use bouton::Gauche and bouton::Droit rather than repeat the codes. This way the fixture and the game share one definition and cannot drift apart.

The values stay the same, so behaviour does not change and the existing tests should pass as they are. Clic and Place take no button code and stay untouched. I don't plan a Milieu helper unless a test needs one. It would still be worth a test showing that a middle-button press leaves the dice alone.